This menu update source does not match the project's formatting style, and neither do several sibling files. Wrapped calls break earlier than the column limit needs, and trailing comments carry extra spaces before the slashes. It should be brought in line so diffs stay free of whitespace noise and automated format checks pass.

In updateSynthKeys, the storeRelaxed call to window.voiceGain wraps the arguments of voiceGainForPointer across two lines and aligns them under the open parenthesis. A wider column limit lets the whole call fit on one continuation line. The closing "}  // namespace" uses two spaces before the comment, and the default branch in updateMenus pads its trailing comment with four spaces. The style the other files are moving to uses a single space in both places. These are whitespace-only edits, so behaviour is unchanged.

I'm reformatting with the project's formatter, not editing by hand, because the same style has to apply across the tree. That includes test files and the short one-line function bodies elsewhere. A hand fix to this file alone would drift again. Since nothing semantic changes, the existing tests are enough. The one thing worth pinning down is that a format check now reports no differences for this file.